The `check` command mishandles file and folder names that contain non-ASCII characters, such as accented Spanish names. This likely shows on Windows, where a narrow std::string is not read as UTF-8 when it becomes a path. `--schemas` folders and the GML files being checked should open correctly whatever characters their names hold.

Today `check` builds paths straight from the argument strings. It tests for catalog.xml with `std::filesystem::path(*folder) / "catalog.xml"`, passes `*folder` to `SchemaSettings::fromFolder`, and hands each positional `file` to `checkGmlFile`. Those strings are UTF-8, but the narrow `path` constructor probably reads them in the platform's native narrow encoding. So on systems where that encoding is not UTF-8, names with "ñ" or accents point at the wrong place. I will build every path with `pathFromUtf8` from the shared utf8_path header. That keeps the conversion in one place and matches how the other command and form files do it, instead of adding locale tweaks or `u8path` calls at each site. The strings used in messages stay as they are: `printable(file)` and the UsageError text both still take the original UTF-8 string.

`checkGmlFile` itself also changes. It should report the file name through `utf8Of(file)` rather than `file.string()`, so names make the round trip intact. A test should check a GML file and a schema folder with non-ASCII names, and confirm that the files are found and that the printed prefix keeps the name unchanged.